Loading a search page or fetching a single listing always blocks the caller until the answer arrives. Meanwhile it handles other events inside a nested wait, which makes timing bounds and re-entrancy hard to reason about. Callers that drive several lists, or that must stay responsive, need a way to begin a search-page load or an item fetch and get told later, from the event loop, how it went. The report should carry the same result, page numbers or item record that the blocking calls give. The blocking calls should keep working as before.

Today `searchListing` builds the address, calls `client.load(*address, true)` and then reads the page numbers. It selects `//ListingInfo`, takes the first node and parses `TotalPage` and `CurrentPage` with `leadingInteger`. `queryItem` works the same way: it loads, selects `//ListingInfo/ItemInfo`, reads the first record with `readItemInfo`, and releases the document and cursor through `releaseAll`. Both wait inside `load`. Its async mode keeps handling events until the transfer finishes, so any handler that runs in there can start another load and stack one wait on top of another. The client now has `startLoad`, which takes a completion callback and returns at once. What is missing is a listing-level way to use it.

The parsing should not be written twice. I am moving the page-number reading into `readPageNumbers` and the single-item reading into `readFetchedItem`, so the blocking and the callback paths run exactly the same code. `readPageNumbers` keeps the present contract. It returns 1 and leaves the numbers untouched when there is no `ListingInfo`, and it keeps the document loaded so `parseListingItems` can still run afterwards. `readFetchedItem` releases the document either way. It moves the record out only on success, so the "record untouched on failure" promise of `queryItem` holds.

One alternative is to have the new entry points simply call the blocking functions somewhere later. That would still put a nested wait inside whatever runs them, and avoiding that is the whole point. Handing a lambda to `client.startLoad` lets the transfer engine drive the load and call back from the event loop. The lambda captures the client by reference and owns the moved `done`, so the client has to outlive the load. That is probably the same lifetime callers already assume for a pending load, but it is worth checking at the call sites. In the item path, a failed load still has to release the document, so the callback calls `client.release()` before reporting.

Several edge cases follow from the declared contract: 0 means started, 1 means not started and `done` never runs. If the address cannot be built, or `done` is empty, the function returns 1 before touching the client. `startLoad` returns -1 when a load is already in progress, when the URL is not a web address, or when no callback is given, and I map any nonzero to 1. Inside the callback, a `loaded` value other than 0 (including 1 for an abort) becomes result 1. For a failed search the page numbers passed on are 0, 0, because the async path has no caller variables to leave untouched. For a failed item fetch the record is default-constructed. While I am here, the blocking `searchListing` folds its two early returns into one. On load failure, `queryItem` calls `client.release()` directly instead of `releaseAll` on a cursor that was never used.

The header needs the two callback types and declarations, plus `<functional>`. The client side, meaning `startLoad`, `beginTransfer` and an `abortLoad` that aborts through the engine, appears to be in place already, though I should confirm it matches how I call it.

Tests should cover these points:
- A started search reports the same result and page numbers as the blocking call, and `parseListingItems` still works after the callback.
- A started item fetch delivers the record.
- A bad request, or an empty `done`, returns 1 and the callback never fires.
- Starting while the client is already loading returns 1.
- An aborted load reaches `done` with 1.
- For the blocking item call, a failed fetch leaves the record unchanged.